When an archive holds a file and a symbolic link under the same name, in either order, or two links of one name, unpacking silently keeps only the last. Today only two plain files of one name get the "stored twice … unpacking keeps only the last" report. The same report should appear for file-and-link and link-and-link cases, so users learn that something was lost.

Extractor::MakeLink currently makes the link and retries through Vacate on EEXIST. It never records the link's identity in made_ and never touches replaced_own_file_. Only Create does that, so ReplacedOwnFile tells the caller nothing after a link is made. A link made first and then replaced by a file goes unnoticed, because the link was never recorded. A link made over our own file is missed too, because MakeLink never sets the flag. The caller of the no-data path (ExtractWithoutData) also never asks whether something was replaced.

In MakeLink I reset replaced_own_file_ before the creation rounds. Vacate probably sets the flag when the name it clears is in made_; that still needs a look. After a successful MakeLink I take the new name's IdentityOf and insert it into made_. Identifying by device and inode keeps case-folded names working, the same as for files. The caller then reports StoredTwice for non-directory records when ReplacedOwnFile is true. Directories are left out because reaching one again is normal. The tests should cover file then link, link then file, and two links. Each should exit 2, give exactly one stored-twice line, and end as whichever record came last. To write those tests, I am moving WithAttributes into the shared archive-testing header.